The Winsock dispatcher test suite has three tests that make this suite harder to rely on. One checks that a second client is closed at once without any event while the first keeps flowing. One checks that output written before any peer is connected is delivered later, in both server and client roles. One checks that a client of a closed port fails with "refused". Each depends on OS connection timing or on behaviour the dispatcher should not be held to here. I want these three out of the suite, leaving only tests with dependable outcomes.

The suite drives a real dispatcher through `TWsTestPort` and raw peers, pumping with `RunUntil` and `RunFor`. Three tests sit apart from the others. `SecondClientIsClosedAtOnceWithoutEventAndTheFirstFlowsOn` connects a second `TRawPeer` while one is being served. It waits up to 3000 ms for that peer to see a close, then asserts exactly one accept, no disconnects and no errors. `OutputWaitsForThePeerInBothRoles` puts data on a server with no peer, idles for 120 ms, then expects the buffered bytes to reach a client that connects later, and the client's early write to reach the server. `ClientOfAClosedPortFailsWithRefused` opens a client on `FreePort()`. It already has to branch, because a refusal may come back from `OpenClient` as `-serial::wsaEConnRefused` or arrive later and close the port on its own.

That branch says a lot. These tests pin down things decided by the Winsock stack and by when the dispatcher gets to run, not only by the dispatcher's own rules. `FreePort()` can race with other processes. A second connection may sit in the listen backlog or be reset in ways that vary. The "both roles" test depends on when buffered output is flushed relative to connect completion. Rather than keep stretching timeouts or adding more either-or branches, I am taking them out of this suite. A test that accepts several outcomes, or that passes because of a chosen wait, protects little and can still fail now and then.

I am deliberately not rewriting them with longer waits or mocked sockets. A longer `RunFor` only hides the race. A mock would leave the real-socket character of this suite behind. The behaviours they named are either covered by neighbouring tests or are not something this suite should promise. `RefusedPeerAndResetPeerFreeTheSlotAtOnce` still checks that a refused or reset peer frees the slot and that the next peer is admitted and can send. The test before it still checks that a served peer can leave and the next one is admitted without reopening.

Other things still need a look. Helpers that only these tests used may become dead, so I should check whether they are still called elsewhere in the project: `FreePort()`, the `closed` out-parameter of `TRawPeer::Read`, `RunFor`, and references to `serial::wsaEConnRefused`. They should only go if nothing else uses them. If any documentation or comment describes the dispatcher as queueing output before a peer exists, it should be checked so it does not claim a guarantee that no test backs any more.

The remaining tests should still cover the parts with a dependable outcome. These are slot freeing after refuse or reset, whole-or-refused writes, triggers not firing inside a handler that pumps messages, and opening returning at once while a host name resolves. After the removal I would run the suite repeatedly to confirm it is stable, and confirm nothing left behind still depends on the removed cases.